When a streamed file disappears, gets emptied in place, or starts failing reads while a sentence is playing, the next play can still briefly sound. That happens when its stretch was already decoded ahead: a part of a file that is gone is heard and then cut off. The start of a play should be silent until the file has been confirmed still there.

Today Voice::cue() just passes feed_ to the source's cue, and the stream sets checkFile_ only when the cue lands outside what is decoded. A play whose start is already inside the decoded range reads at once. The feeder looks at the file later, so frames from a file that is gone get mixed in before the look stops them. I want the start of every play to wait for that look. In the voice, cue takes a play flag. play() passes true, and seek() passes true only while Playing. The source interface gets cueForPlay, which by default forwards to cue. The stream sets looking_ and clears looked_. available() then returns 0 until the feeder has looked, and the non-real-time wait also blocks on looking_. The feeder's Need gets a look item that goes before decoding.

I do this in the stream and not by always resetting the ring, because a reset would throw away good decoded audio for every play. Failed reads only show when a read is actually made, so that test case still has to play an undecoded stretch. The lost-file test should play from an already-decoded mark and check that the peak after the halting fade is zero for removal and emptying. The header comment needs updating to say the feeder looks at the file before a play reads.